Two terminal situations in encrypt and extract go wrong today. First, a stop that comes during the long key derivation is not honoured well. The user should see "Cancelled" and nothing written, not "Wrong passphrase". A second Ctrl-C, SIGTERM or SIGHUP should end the program at once with echo restored, and the double SIGHUP a closed window sends should count as one stop. Second, when the terminal goes away while a generated-passphrase archive is written, the archive can still replace an existing file, even with --force. That passphrase was never seen, so the old file must stay untouched.

Start with the generated passphrase. The hand-over currently takes the finished archive's path. When the banner cannot be written, it deletes the new archive and says "the new archive was deleted: nobody could have opened it." That runs after the archive is already at the output. With --force over an existing file, the old file is gone by the time we learn nobody saw the passphrase, and deleting the new archive does not bring it back. The fix is to show the banner before the move: the protect path runs a caller hook just before it renames into place, and looks at the cancel flag once more there. The hand-over then no longer needs a path, and its message becomes "the archive was not saved ... Nothing was written." Its own unit tests and the protect tests change with it. This terminal-level file covers what a user actually does.

For that I want one test that loops over five cases along three axes. The first axis is how the terminal goes away: the program's controlling terminal hangs up, or a pty holds only standard error, so the banner write fails. The other two are whether a file already stands at the output and whether --force is given. Each case waits for the first indented progress text, closes the terminal, and expects exit 1. If a file was there, it must still be the only name in the folder and still read "the old archive". If not, the folder must be empty, with no archive and no temporary file. Running the non-controlling case needs a pty that carries only stderr, plus a way to hang it up. The child-process helper probably needs both; that still needs a look.

Key derivation is the other half. It cannot poll the cancel flag, so a SIGTERM that arrives mid-derivation has to be remembered and checked as soon as derivation returns. It must be checked before the MAC comparison. Otherwise a forged or mistyped archive reports "Wrong passphrase" for what was really a stop. I could instead interrupt the derivation by running it on a thread and abandoning it. But then the secret is still in use while we exit, and the plain rule of "checked right after" is enough for one stop.

A user who presses Ctrl-C and then waits should not be stuck for the whole derivation. So a second stop, whether SIGINT, SIGTERM or SIGHUP, ends the process by that signal. Before it dies it must put the terminal's echo back, since the passphrase prompt turned it off. There is an edge case: closing a terminal delivers SIGHUP twice, once from the kernel and once from the shell. Those two must count as one stop, or closing a window would always kill the process outright instead of cancelling cleanly. So repeated SIGHUPs should fold into one stop, while any other pairing counts as a second one.

To make derivation slow on demand, I can forge a container. I build a kzq::Kzq1Header with chosen memory and passes, keep the other fields within reader bounds, and follow it with a 16-byte zero MAC that matches no passphrase. 8 MiB over 64 passes should be long enough to be under way when the signal lands but short enough to wait out. 256 MiB over 64 passes should take far longer than the test waits. A shared helper waits for echo off, types the passphrase, waits for echo on, then sleeps briefly so derivation has begun.

The tests then pin three things. A single SIGTERM, and a doubled SIGHUP, give exit 1 with "Cancelled: Cancelled. Nothing was written." and no output folder; the SIGTERM case also checks that "Wrong passphrase" never appears. For each second-signal kind, Ctrl-C followed by that signal makes finish report death by signal within ten seconds, with no "Wrong passphrase" and echo on.